The Load and Save program dialogs report "Load successful" or "Save successful" the moment OK is pressed, before the processor has done anything. The Save dialog also records the new program number straight away. If the processor is silent or the link drops, the user is told something happened that did not. A rename is sent and never checked.

Each dialog should report success only once the processor has answered. Otherwise it should say "Load failed" or "Save failed" as a warning, stay open with the user's choice intact, and not act later behind that failure. A rename that is not confirmed should be reported.

Today `CMemorySave::OnOK` resolves the program through `programToActOn` and hands it to `QueueProgramStore`. In the same call it writes `system.bytes[15]`, posts `kMsgRefresh`, shows "Save successful" and accepts. The existing tests match this. The load test compares the message text right after the click and only afterwards waits for input A's gain to reach 123. The save test waits for `currentProgram()` to become 5 only after the message. So the message is a guess about an operation still in the scheduler's queue. The rename path calls `SendProgramName` and never reads the name back.

I'll split each OK into two steps. First it queues the operation and starts a wait. The outcome is handled in a separate `waitEnded(program, ok)`. A success there does what OnOK does today. The wait goes in the shared `SysProgramDialog`, since both dialogs need the same behaviour. It listens for core events through the `CoreEventRelay` (StoreDone/StoreFailed for saves), shows a label such as "Saving..." or "Loading...", and disables OK and Cancel. It also ignores the close box while waiting. Otherwise a reject could close the dialog before the warning appears, leaving nothing for it to attach to.

I can't rely on the core alone to end every wait. A timer polls the link every 200 ms, so a lost link ends the wait long before the core's own timeouts would. A backstop limit covers a core that never says anything. In both of those cases the dialog, not the core, has decided the operation failed. A store may still be sitting in `scheduler.storeProgram` waiting for agreement. If I leave it there, it could go out after the user has already read "Save failed". So on failure I clear `storeProgram` when it still names this program and the scheduler is not yet in `SchedState::ProgramStore`. A store already on the wire stays as it is. When `verify.status` is Unconfirmed, the failure warning also lists the fields the processor never took, using `CUnconfirmedDlg::fieldLines`. The caption is "Warning". On failure the selection and the program number are kept.

For rename, I'll follow `SendProgramName` with `QueueNameCheck`, but only when `linkConnected` is set, because without a link nothing went out. The core should retry the check, and after its tries it should raise one "Program name not confirmed" message. That part of the core still needs a look to confirm the count and that only a single message appears.

The load path gets the same wait. The new load test expects `bytes[15]` to read 12 while waiting, yet on a lost link it expects 0. I need to check how the load side sets and restores that number so the two cases agree.

The tests should pin down several things. For load: no message while waiting, "Loading..." showing, both buttons disabled, then "Load successful" with the gain already applied. For save: "Saving..." before anything is said, and once it succeeds the program is current on the simulated processor and the result is Accepted. With a silent processor, a reject during the wait must leave the dialog visible. The test then expects "Save failed" with the Warning caption, OK enabled again, selection 7 on row 6, and program number 0 both on the device and in `bytes[15]`. Closing the link during a load should give "Load failed". A 50 ms backstop under the Chinese language should give "保存失败" and leave `storeProgram` at 0. A rename should pass silently against a working simulator and produce exactly one "Program name not confirmed" against a silent one. The screenshot tour needs waiting and failure shots, and it must restore every piece of state it stages.